When the drawn mouse pointer stands still, each presentation still takes it off and draws it again into the screen image. The window is then told that region changed and re-sends it every frame, even though nothing visible moved. The game should be able to leave a still pointer as the window already shows it, without reporting a change there. It also needs to know beforehand whether the window can actually do that.

Today the Window interface has one abstract StretchOnWindow that takes the bitmap, the target rectangle and the changed rectangles. The window may assume the bitmap differs from the last presentation only inside `changed`. Layers wants to put the back buffer under a still pointer back into the screen image without comparing it, and without listing that area as changed. The window has to keep showing the pointer pixels it took earlier. So I add a `kept` rectangle to the virtual StretchOnWindow. Within it the bitmap may differ, but the window goes on showing what it shows. The old three-argument form becomes a non-virtual overload that passes an empty Rect, so existing callers stay as they are.

This only holds if the window really keeps what it showed, so I add a pure virtual KeepsShown(bmp, r). SdlWindow answers from its own copy of the picture: true when it has one of the same size, even if r moved. HeadlessWindow answers with the same test it uses for a partial stretch: same rect, same size, stretched whole, canvas not empty. Its unreported-change check must skip `kept`. A test should show that the pointer stays visible after it is taken off the picture, and stays after the picture moves. It should also show that KeepsShown is false before any presentation and for a bitmap of another size.